The test sources do not follow one formatting style. In some files, short loop and if bodies sit on a line of their own. In others they share the line with their header. Some functions with a one-line body are spread over four lines. At least one class uses two-space indentation and indented access specifiers, and some long lines run past the column limit. This makes diffs noisy and reviews slower. Every test file should be brought to the project's single clang-format style, with no change in behaviour, so that future edits reformat nothing by accident.

In this test file (peak fitting, line calibration, spectrum file output), some single-statement bodies sit on their own line. In the saturated-Gaussian check, the loop that clamps each sample with std::min to 1023.0 is written that way. So are the loops that build nm from slope and offset and that check each residual in fit.Residuals. Meanwhile the JCAMP label loop has an initializer list wrapped awkwardly inside its braces, after the third literal. The neighbouring test files have the same inconsistency, with split one-line functions like Path, ProgramDir and Q, split if-bodies, and a two-space class in the notify recorder. There is no single rule being followed.

The style the rest of the code seems to want is a 120-column limit with four-space indents. It puts short if and loop bodies on the header line and keeps short functions on one line. Access specifiers go flush left, and trailing comments get a two-space gap. I'm applying that by running the formatter across all the test sources, not by hand-editing only this file. Hand edits would drift, and the point is that a later format pass produces no changes. For the long JCAMP label list, the formatter breaks after the colon and packs the string literals onto two continuation lines. I keep that layout and don't reflow the list into one literal per line.

The edge cases are about semantics, not looks. Joining a body onto its header must not change which statement a loop or if controls. The nested loops in CountColour keep their outer for. The `<< label` and `<< ToUtf8(...)` stream suffixes must still attach to the same EXPECT macro. The string literals, including the UTF-8 "Leuchtstoffröhre", must come through byte-identical. A trailing blank line at the end of one helper header also goes away, which is harmless.

No separate test is needed. The existing suite is the check: every test should pass exactly as before. A re-run of the formatter over the test sources should then report no differences.